Choose Music Folder… always opens the window's own Qt folder dialog. Add Music… already uses the desktop's file chooser when one is available. On desktops that provide a portal, the two choosers look and behave differently, and the folder picker ignores the system dialog users expect. Choose Music Folder… should follow Add Music…. It should use the desktop's chooser for one folder, opened in the current music folder and confirmed with "Use this folder". If there is no portal, it should fall back to the window's dialog. If neither is available, it should show a short note on the status line instead of a dialog that ends the program.

Today `chooseFolder` is an inline slot that only emits `chooseFolderRequested`, so QML always shows its own dialog. `chooseMusic` already creates a `PortalFileChooser` lazily on the session bus. It tries the portal first, falls back to `chooserFallback` when `QuickFileDialog::usable()`, and otherwise calls `showPassingStatus(noChooserText())`. The problem is that the portal's `chosen` signal is wired once, straight to `bringIn`. If I reuse that chooser for folders, a chosen folder would be imported as music.

I'll pull the shared flow into a private `askDesktop`. It takes the request, a handler for the answer, a window-dialog fallback, and the no-chooser text. The handler is kept in `m_chosen`, and the single connection calls whichever question was asked last. That is simpler than reconnecting per call, and it matches how a newer portal request replaces an open one. The route decision goes through `askChooser`, which returns portal, windowDialog or nowhere. The picture chooser elsewhere uses the same routes, so probably all three choosers agree. `chooseFolder` moves out of line, with a `chooseFolderTitle` for the portal title, `folder = true`, and `currentFolder` set to the music folder's path. A cancel means no `chosen` call, or an empty list. The handler guards for empty and only calls `useFolder(urls.first())` when there is a URL. `noChooserText` gains an overload taking the "instead" hint, because "drop songs on the window" makes no sense for picking a folder. An empty hint gives the bare message. The header now needs the FileChooser include for `PortalFileChooser::Request`, replacing the forward declaration.

A test should run a fake portal on a private bus. It should check that the chosen folder becomes the library folder and is saved to defaults. It should check the options: directory is set, multiple is not, the accept label matches, and `current_folder` is a NUL-terminated path. It should check that a cancel leaves the folder alone and that Add Music… then gets the same portal with its own label. It should also check that no window dialog was emitted. Without the portal, `chooseFolderRequested` should fire if Qt's dialog is usable, and otherwise the status text should read the bare no-chooser message.